Text taken from the environment, a file, the command line or a peer (user, program, package, role, table and module names) is pasted straight into file names, so it can split them or point them somewhere else. Only plain names should be accepted for this.

Today callers build names with snprintf or open_tse_file patterns such as "lib/roles/db/%c/%s" or "lib/fd%s.%s" and pass whatever text they got. The name syntax gives meaning to ';' (alternatives), '{' and '}' (options, and with '$' a variable reference), '!' and ':', and alternatives lose trailing blanks. So the text can change which file is reached. The only check, plain_user_name in one file, looks at just an empty name, '/', '\\' and "..". I want one shared rule in the fname module, which knows the syntax, declared in this header so every caller can use it.

The rule refuses null or empty text, "..", control characters and 0x7F, the listed characters and a trailing blank. A lone '$', '@', spaces inside and bytes of 0x80 and up stay allowed. Callers then fail with EINVAL or fall back to a default, and plain_user_name goes away. The test should use a table of cases and check that each accepted text behind "{nolog}/d/u" gives exactly one candidate, with FNT_X set in the environment.